Reading and updating files has rough edges. Pointing the reader at a FIFO hangs the program until someone writes into it, and pointing it at a folder should fail at once, not produce content. Kernel files such as those under /proc report a size of 0 yet hold text, and they must be read in full. Adding a word to a file should never leave it half written: if the write fails, for example because the file size limit is hit, the old file must stay exactly as it was, with no stray leftovers. Permissions and symlinks must survive the update.

The reading side today is ReadWholeFile, which throws EInOutError on failure, and ReadFileUpTo, which returns std::nullopt when a file is over the given limit and the bytes otherwise. The existing tests only cover ordinary files on either side of that limit. Nothing pins down what happens with special files. A plain open on a FIFO with no writer blocks, so a user who names one by mistake gets a hung process. A folder can be opened for reading on Linux, and what comes back afterwards is at best an error late in the read. I want both rejected before any blocking can happen: open without blocking, check with fstat that it is a regular file, and fail otherwise. ReadWholeFile should throw EInOutError and ReadFileUpTo should return nullopt.

The second reading problem is files whose reported size is 0 but which still have content, like /proc/self/mountinfo. If the reader trusts st_size to decide how much to read, probably by sizing a buffer up front, it returns an empty string. The read should keep going until end of file and use the size only as a hint. For ReadFileUpTo the limit check then has to count the bytes actually read and not just st_size, so that a file that grows, or reports 0, still respects the limit.

The writing side is the larger change. Adding a word currently writes into the existing file, so a failure partway through leaves a truncated or mixed file. I will add a function, ReplaceWithAppended, that takes the path, an already open descriptor of the source, and the tail. It copies the old bytes and then the tail into a temporary file in the same folder, flushes it, gives it the original mode, and renames it over the target. The rename is atomic within one filesystem, which is why the temporary file has to live beside the target and not in a temp folder. A symlink needs care. Renaming over the link path would replace the link with a plain file, so the path has to be resolved first and the real file replaced, leaving the link in place. On any failure the temporary file is unlinked and the function returns false.

Passing the source descriptor, and not reopening the path, means the copied bytes come from the file the caller actually read. Keeping the mode matters because the replacement is a new inode that would otherwise get default permissions.

Tests need some support. A hang cannot be an assertion failure by itself, so the FIFO test runs the body under a deadline helper that reports PassedTheDeadline. The body returns distinct codes so a failure shows which call misbehaved. The write failure is forced with a file size limit helper that runs the body under a small RLIMIT_FSIZE, presumably in a child process so the limit does not leak. SIGXFSZ is ignored inside it so the write returns an error and does not kill the process. With 5000 bytes of existing data, a 2000 byte tail and a 6000 byte limit, the copy must fail partway.

The tests should pin down several things. Neither a FIFO nor a folder blocks, and both are refused by both readers. The /proc file is read byte for byte the same as with an ifstream. After an append of all byte values plus a tail, the content is exact, the mode stays 0640, the inode differs, and the folder holds only the target. Through a link, the link survives and the real file holds the joined text. After the forced failure, the old content is intact and no temporary file is left behind.